The programmer dialog's window icon is the Windows program's 32 × 32 picture and nothing else. When the desktop wants the icon larger, as in a task switcher, a dock or a high-DPI title bar, it gets that picture enlarged, with blocky, stair-stepped edges. The icon should be drawn cleanly at each size the desktop asks for, from 16 up to 256, in the same design as the Windows icon. Large renderings should have smooth edges rather than enlarged pixels, so the program looks right on modern desktops.

Right now the dialog's window icon holds exactly one picture, the Windows icon at 32 × 32. The first dialog test pins that down by asserting that availableSizes() equals a single QSize(32, 32). TheWindowShowsTheWindowsProgramsIcon loads ORVALO_WINDOWS_ICON, renders the window icon at 32 and compares the two images for exact equality. Any request for a larger pixmap is therefore served by scaling that one image up, which is why big renderings look coarse. The desktop entry's installed icons are held to the same rule in their own test, where only 48x48 is required.

The design already exists as a 32-unit picture, so I want it drawn smoothly at every size rather than scaled from pixels. The other test now expects a scalable SVG with a viewBox of 0 0 32 32 next to 16, 24, 32, 48, 64, 128 and 256 PNGs, and the window icon should probably carry those same sizes. An exact pixel match with the Windows image can't hold any more, because smooth edges differ from the stair-steps. Comparing the picture against the Windows one belongs with the desktop-icon test, which samples the middle of each Windows pixel. Both old assertions in this file, the single-size check and the exact-equality test, have to go.

The new dialog test should check that each of the seven sizes appears in availableSizes(). It should then render at 256 and pin a few facts: a pixel well inside the navy area at (180, 60) is exactly qRgb(0, 0, 128), and one at (80, 80) is pure white. Along row 100, from x 72 up to but not including 150, which crosses the pointer's edge, at least one pixel and at most four should be neither navy nor white. That tells a smooth edge from an enlarged one, which would show no blended pixels, and it also catches a blurry upscale, which would show many.